Today the only way to mark beneficiaries as "DA COMUNICARE" is the Seleziona button, which sets or clears the mark on a single record. When many beneficiaries are highlighted in the list, there is no quick way to include them all in the next communication, or to take them all out of it. Two toolbar commands are wanted, one to include the chosen beneficiaries and one to exclude them, with keyboard shortcuts Ctrl+I and Ctrl+E. They should work only where a beneficiary list exists, and be unavailable during data entry and in the subjects window.

The second toolbar is built from the PulsantiTB2 table. Each entry has labels, a tooltip, a Tasto value and a separator flag, and CreaBarre turns each entry into a QAction. A few of those actions get standard shortcuts (New, HelpContents), and each action's trigger calls ClicTB2 with its Tasto. Spenti lists which keys to disable in each StatoBarra state. ClicTB2 sends Seleziona to the beneficiary window's SetSelezione when that window exists. There is nothing for bulk include or exclude, so the operator has to toggle records one by one.

I'll add two entries right after Seleziona, with tooltips that name the shortcuts, and no separator after them. Both get explicit Ctrl+I and Ctrl+E shortcuts because Qt has no standard sequence that fits. In ClicTB2 both follow the same guarded pattern as Seleziona: look up finestra(FinestraDiArchivio::Beneficiari) and call the new virtual Includi or Escludi on it. I'm keeping these as two separate idempotent commands rather than extending the Seleziona toggle. On a mixed selection a toggle would flip each record the other way, while "include all" and "exclude all" are explicit and safe to repeat.

Spenti needs both keys in the Inserimento and Soggetti states. Soggetti already disables Crea and Guida but leaves Seleziona on, and ClicTB2 guards that case. The new commands are plainly meaningless there, so I disable them outright. On the beneficiary window side, the header declares Includi and Escludi overrides plus a private SelezionaScelte helper that takes a ModoSelezione and a name. The base FinestraArchivio also needs the new virtuals, probably with no-op defaults. I still need to check whether the read-only storico should report them through AzioniNonDisponibili, and whether SceltaProtetta should block them the way it probably blocks Seleziona.

Tests should cover a few things. A multi-row selection where some rows are already marked should end with every row marked after Includi and every row unmarked after Escludi. Running either command twice should change nothing the second time. With no selection, nothing should happen. The toolbar should show both keys disabled in the Inserimento and Soggetti states, and Ctrl+I and Ctrl+E should call the same handlers as the buttons. I should also check that Ctrl+I and Ctrl+E don't collide with any existing shortcut in the window.